Volumes on busy days go past 2,147,483,647, and today they are not shown. Volumes that large should be read and shown. The refresher also needs to know whether a reply carried an open or previous close. Without that, it cannot keep asking for those prices until the service has sent them.

In readFields the volume field goes through NumberRules::parseInteger, which today keeps to the signed 32-bit range. The result is stored in a qint32 QuoteNumbers::Volume. A volume past that range does not parse, so it is never stored and the record keeps its zero. I widen parseInteger, its documented range and Volume to qint64 together. Widening only the variable would still drop the value at parse time. I should check any other callers of parseInteger for places that narrow the result back to 32 bits.

On a first fetch, Open and PrevClose are read straight into setNumber, and that loses whether either one came as a number. I read each into a local optional first, pass it to setNumber, and set openCloseSent when either is present. An empty reply leaves it false. This probably lets the refresher ask for open and close again later. Tests should check that a volume above 32 bits shows in full, and that open and close appear once the service answers.